When the instrument download cannot read the calibration history, nothing tells the user: the download reports success and the history is silently incomplete. A later step may then clear the logger even though its history was never fully saved. Likewise, when a command stops on an error, the reason appears only in a message box and the link log, not in the on-screen log pane. Both failures should be visible in the pane, and a partial history read should keep the logger from being cleared.

Today `DownloadInstrument` calls `link_.GetLatestHistory`, and only when that succeeds does it call `link_.GetHistory`. It ignores the result of `GetHistory`, so any failure of either step disappears. The comment is right that this should not fail the instrument download, but the user still needs to see it. I will keep the outcome in a member, `historyRead_`, reset to false at the start. Then a failure of `GetLatestHistory` and a failure of `GetHistory` both leave it false. I prefer a member over a local because the step that clears the logger probably has to check it later. I still need to look at where that clearing happens and make it refuse while the flag is false.

When the flag is false, I write one line in the failure colour to the pane and the same text, wrapped in `<<< >>>`, to the link log. The download still goes on to `LogAnalogValues` and its success line. Separately, `RecoverFromError` should also put `what` in the pane in the failure colour, so the log shows why the command stopped. A test should fail the history read, check that the line appears, and check that the logger is not cleared.